The diagnostic log's "time limit:" line is unclear and incomplete. Today it shows only the idle timeout as, for example, "9 s". It does not say that the timeout counts time without any data moving. It also leaves out the whole-run limit set by MAXTIME. A reader going over a batch run's log cannot tell which limits were in force, or what kind of limit the number was. The log should state each limit that is set and say what it measures. When neither limit is set, it should still read "none". Negative values should count as no limit.

At present `DiagnosticLog::Begin` writes "time limit: " followed by `run.timeoutSeconds` and " s" when that value is above zero, and "none" otherwise. `RunDescription` only has `timeoutSeconds`, whose comment just says "0 or less: no limit". That number is the idle timeout, reset whenever a byte moves. The run also has a maximum-time setting, `settings.MaxTimeSeconds`, which reaches the run but never reaches the log. So a log from a run with MAXTIME=60 looks the same as one without it, and "9 s" reads like a cap on the whole run.

I'll add `maxTimeSeconds` to `RunDescription` next to `timeoutSeconds`, with a comment saying it covers the whole run and that 0 or less means no limit. I'll also sharpen the comment on `timeoutSeconds` to "without a byte moving". In `run`, I'll fill it from `std::max(settings.MaxTimeSeconds, 0)`, so a negative setting shows as no limit. The formatter itself also treats anything not above zero as absent, so the log stays correct even if a caller passes a negative value. For the text, I'll build the line from parts rather than pick among four fixed strings. The idle part is "N s without a byte moving", the whole-run part is "M s for the whole run", and the two are joined by ", " when both are present. When neither is present the line falls back to "none". This keeps the single "time limit:" line that existing log readers expect, rather than adding a second line. It also says plainly what each number means.

The existing expectations change with this. The proxy transcript test now expects "30 s without a byte moving". The settings-file test in `LogRunTest` should add MAXTIME=60 to a.ini and expect "9 s without a byte moving, 60 s for the whole run". That also checks that the value travels from the settings file through `run` into the log, not just through the formatter.

The table in `OutputAndLimitAsSet` needs a `maxTimeSeconds` column and cases for each combination. It should cover neither limit set ("none"), both limits negative (still "none"), only the idle limit, only the whole-run limit, and both, where the order is idle first and the separator is ", ". The output string repeats across cases, so I'll pull it into a local constant to keep the rows readable.